In the status bar, the first panel's text sits closer to its left bevel than the text in the other panels. It hugs the sunken edge instead of leaving the same bare gap. Every panel should show two pixels of plain face colour before its text, so the bar looks even and matches the intended look.

Today StatusPanels::paintEvent sets the left inset from the slack: space is the inside width minus PanelTextWidth(i), and the text is shifted by space − 1 clamped to 0..2. The first panel is two pixels narrower than the others, so its slack is small and the clamp takes away some or all of the left gap. The text then lands against the bevel. The clamp was meant to keep the text off the right bevel, but that guard isn't needed. In the first panel the text's advance reaches the right bevel, while the last glyph's own blank edge keeps ink off it. Widening the first panel is not an option, because the width expectations (39 + 5 against 39 + 7) are pinned.

So I will drop the space computation and always inset the text rect by two on the left. I will also rewrite the comment to explain why the right side is still clear. Narrow windows, where a panel is squeezed below its text width, probably deserve a look to see how the fixed inset clips there. The wide-window test should pin both sides. For each panel, on every row from 3 to height − 2, the columns at left + 1 and left + 2 must be exactly qRgb(0xC0, 0xC0, 0xC0). The two columns at and just before the right bevel must stay non-black.